Every learner's installation shares one store of movie-player web data (local storage, cache and the like), so one learner's player state can show up in another's. Each installation folder should keep its own player data, so learners on one account stay apart.

Today the MovieView constructor builds its WebKit context with a bare webkit_web_context_new(). That context probably falls back to WebKit's default website data location, which is per user rather than per installation. Now that several learners can live side by side under one account, each in its own installation folder chosen through the learners' picker, the player's stored state probably leaks between them. The fix is to give the context a data store rooted in the program folder. I'll put that construction behind a small helper, NewPlayerContext, declared in player_store.h and fed NativePath(ProgramFolder()). That keeps MovieView unaware of data-manager details and lets the helper be tested on its own. Setting paths inline here is the other option, but it would bury storage policy in view code.

The scheme registration and the security-manager setup stay exactly as they are, on the returned context. I still need to check that ProgramFolder() is already the installation folder when MovieView is built. The app sets the current folder to it early in InitInstance, so it probably is. A test should pin down two things. Contexts made for two different folders report different data directories under their own folder. The same folder gives the same location across runs.